The track-cycle search functions keep their scratch buffers in hidden shared state. That makes them unsafe to call from more than one thread or on more than one capture at once, and it hides per-call memory use. Callers should own this working memory explicitly, and the tests should keep exercising both searches.

In these test helpers, run_sync_search and run_byte_search call find_track_cycle and find_nondos_track_cycle with only the capture pointer, the start/stop references and the capacity bounds. Whatever scratch memory the search needs therefore lives inside the search code. Probably it is static or global, which ties every call to one shared buffer. I am changing both functions to take a CycleWorkspace as their first argument. The helpers then have to construct one and pass it in. A fresh local workspace per helper call is the simplest choice and keeps each test isolated, so no state leaks between cases.

The rest of the helper behaviour should stay the same. Stdout is still captured, and found.start and found.stop are still passed so the search can update them. The tests should pin down that the results match what these helpers asserted before, that is, the same length, start, stop and printed output. Other callers of the two functions elsewhere in the project still need a look so they get the new argument too.